The program's LZMA encoder settings (dictionary size, pb, lc, lp, algorithm, fast bytes, match finder, end marker) are written out twice: once in the program's Compress and once in a test helper. If the two copies drift apart, the tests stop checking what the program really writes. I want one shared definition that both use.

Today the test file's SetProgramSettings builds its own eight PROPID/CPropValue pairs. These are a dictionary of 1 << windowSize, pb 2, lc 3, lp 0, algorithm 2, 128 fast bytes, "BT4" and no end marker. Program::Compress builds the same table by hand from its own dictionarySize. Nothing ties them together, so the helper only matches the program by copy. I will put one function next to CEncoder in NCompress::NLZMA. It takes an ICompressSetCoderProperties* and a dictionary size and returns SetCoderProperties' result. Taking the interface rather than CEncoder* keeps it usable from anything that sets coder properties.

The caller works out the dictionary size itself. The program keeps its existing guard, which passes 0 when windowSize_ is outside [0, 32). The test keeps 1u << windowSize. The program then calls the shared function through encoderSpec.get(), and its error logging stays as it is. The test helper reduces to a forward. The existing tests then pin down that archives made through the shared table still decode, and the header the helper produces is what the program writes.